When the responder serves several peers at once, one peer that sends a request and then stops reading can stall everyone. The send to it waits for buffer room for up to HOST_TIMEOUT (30 s), and the other connections are not answered in the meantime. A script that answers with many responses makes this worse. The send to such a peer should give up within about a second. It should end that connection only and report it once, and the other peers should keep being served. Log records, traffic dumps and the connect/end notices should also name the peer they concern.

The send path waits on a peer that will not read. It keeps waiting for room until there has been no progress for HOST_TIMEOUT seconds. With one peer that is only slow. With many peers in one responder it is a shared stall: the other connections probably wait behind the blocked send. A script rule with thousands of `respond` lines makes it worse, because each of those sends would hit the same wall. And when something does go wrong, the record and the dumps don't say which connection it was. With one peer that never mattered.

The fix goes in the send itself. I want an optional bound on the whole send (1000 ms, going by the log line I'll expect), not on each stretch without progress. A per-progress limit would let a peer that trickles a few bytes at a time keep the responder busy forever. When the deadline passes, the send is cut off mid-message. Framing is then lost, so the connection counts as lost and is closed, with "SendMsg: Peer did not take the message within 1000 ms" in the log. The plain single-peer send keeps its HOST_TIMEOUT behaviour. The script host also has to stop trying the rule's remaining responses on a connection whose send failed. Otherwise 3000 responses would mean 3000 boxes and 3000 waits. Records need the peer's "127.0.0.1:PORT" name, dump headers need "from"/"to" it, and stderr gets a "peer … connected" and "peer … ended" line for each connection.

To test this I need more from the fixture. `Start` always runs controller C02 and passes only OPERATOR_SCRIPT and VELK_PEERS. I'll give it a controller argument, defaulting to C02, and an extra environment map that the two required variables are merged into. Existing callers stay as they are. The flood test then runs C01, and the naming test can turn on DUMP_RECV_BYTES, DUMP_SEND_BYTES and DUMP_RECV_FLDS.

The flood test uses a script whose rule for processing code 000000 sets fields 46–48 to 999 characters each and responds 3000 times. That is far more than the socket buffers take. Any other 0200 gets one small 0210. The hostile peer sends the 000000 request and never reads. After a short pause the good peer sends 111111 and has to get its answer in under 5 s, which is well below HOST_TIMEOUT's 30 s. A second request must then come back in under a second, which shows the hostile connection no longer holds anything. After stopping, I check counts, not just presence. The timeout line appears exactly once, "Could not Send Response" exactly once, and "peer NAME ended" exactly once for the hostile peer. The record contains "Peer :  NAME". I'll add a small `Count` helper for this, and `PeerName` built from the test socket's local port, since that is how the responder sees the peer.

The naming test opens two connections. One makes a normal round trip. The other sends garbage and should be closed. The log should then have "Received N Bytes from A" and "Sent M Bytes to A" with the real sizes of kRequest and kResponse. It should have a field dump headed "from A" followed by "MessageId: 0200". It should have a record "Peer :  B" followed by "RecvMsg: Message received is invalid". Stderr should show exactly one connected and one ended line for each peer.

Timing is the fragile part. The 300 ms pause makes sure the hostile send is already blocked before the good request arrives. The bounds of 5 s and 1 s leave room on slow machines and still tell 1 s apart from 30 s.